Every file dialog in the app (presets, measurements, other files) opens in the same default folder, whatever was used last. So the user navigates back to the presets folder or the measurements folder each time. The dialogs should open in the folder last used for that kind of file and remember where the chosen file lives. A saved file whose name is typed without an extension should get the usual extension for its kind, as preset saves already get ".dat".

Today the Dialogs class has three separate paths. ChoosePresetToOpen calls QFileDialog::getOpenFileName with an empty directory. ChoosePresetToSave builds its own QFileDialog with a fixed "dat" suffix. ChooseFile uses the static get*FileName helpers, also with no start folder. Each test hook returns its path untouched. Nothing remembers a folder, so every dialog starts wherever Qt chooses. The cause is simply that Dialogs holds no memory of folders per kind of file.

I plan to give Dialogs a non-owned pointer to a FileFolders store, set with SetFolders. The pointer may be null, and then nothing is remembered. A FileKind argument on ChooseFile, defaulting to Any, keeps existing callers compiling. I fold all three paths into one Ask helper, which builds a QFileDialog starting in the kind's folder, and one Chosen helper. Chosen adds DefaultSuffix when a save name has no extension and then records the folder. The hooks also go through Chosen, so tests see the same suffix and remembering behaviour. I still set the default suffix on the real dialog, so Qt's overwrite prompt checks the final name. That is why I build a QFileDialog instead of using the static helpers.

Edge cases: a cancelled dialog or a hook returning nullopt must remember nothing. An empty suffix (probably Any) must add nothing. Open dialogs must never change the name. The owners still need to wire this up: the main window owns a FileFolders and the spectrum control forwards SetFileFolders. Tests should pin down that a hooked save gets ".dat", an open keeps its name, and the folder is recorded per kind.